Drawing from a 1-D histogram with HRNDM1 is only fast on the first draw after its contents are turned into cumulative form. That first draw starts its search from a precomputed guide. Every later draw from the same, still-converted contents falls back to a binary search over all bins, even though the guide still fits them. Repeated sampling is the common case, so most draws pay the slow path. Later draws should be just as fast. They must still return exactly the bin the full search would give, and must stop taking the shortcut once a fill or replacement changes the contents.

Today HRNDM1 keeps a local `converted` pointer, which is set only when this very call runs `convert_cumulative`. The guided search runs only when that pointer is non-null and its memo has a non-empty guide. The fast path, where the id matches the last draw, never converts, so it always searches from `below = 0` to `above = draw_nx_ + 1`. A later full-path draw over contents that are already cumulative probably gets no guide either. The guide is still in the memo, and the contents still match it, but nothing links the histogram to it after the converting call returns.

I'll give the histogram itself a non-owning pointer to the guide, `draw_guide`, meaning "the contents are still the cumulative form this guide was built for". HRNDM1 then reads it off `h` on every path. The code suggests another option: remember the last memo in the store next to `draw_nx_`. That option keys validity to the last draw rather than to the contents. Any fill or replacement of any histogram would then have to find and clear it. A field on the histogram is cleared exactly where that histogram's bins change.

The invalidation points matter most. HF1 and HF2 clear it when they record a fill, because the deferred fill will alter the bins. `convert_cumulative` clears it on entry, so the `n < 1` branch, which computes in place with no memo, leaves none behind. It sets it again only on success: from `m.guide` on the memo-reuse path, and from `m->guide` after `build_guide`, in both cases only if the guide is non-empty. The routine that copies everything but the contents from another histogram also has to reset it, since the bins are new. In HRNDM1 I also require `draw_nx_ == h->nx` before using the guide. The fast path deliberately trusts the binning cached at the last draw, and a guide built for a different bin count must not be indexed against `draw_nx_`.

The pointer refers into a memo's vector, so it stays valid only while that memo's `guide` is neither reallocated nor freed. I still need to check how memos are stored and evicted. If a memo can be dropped or rebuilt while a histogram still points at it, that spot also has to clear the pointer. I also need to check the other places that write `contents`. Those include file reads, resets, and the store's insert path. Each should either start from a default histogram or clear the field, and a newly booked histogram starts with it null by default. The exact-hit rule does not change: without an exact hit the bucket search gives the bin count below r, and with one the full search decides.

The test should compare guided draws against a reference with no guide: the same contents inserted as an already-converted histogram with `entries = -1`, then drawn with the same random state. It should check three draws. The first is the converting draw itself. The second is a later draw forced onto the full path by touching another id. The third comes after an HF1 on the histogram, which must drop the guide and draw from the contents as they stand. The inputs should include r values equal to a cumulative value shared by several bins, and contents whose cumulative form is not ordered.